The right-angle exercise with four boxes does not record what was asked or what the pupil answered. When a box is clicked, only right or wrong feedback is given. The results of each answer should be kept along with the question, as the other angle exercises are being made to do, so teachers can review them.

Right now frmRuota4::Picture_Click ignores a box that is still showing the previous question's angle. For any other box it calls wrongAnswerFeedback() or rightAnswerFeedback() with no arguments, and it frames the box when the answer is right. The base form now gives the feedback calls the answer as a key=value string. It also offers a virtual questionText() that returns an empty string unless a form overrides it, so this form has to supply both.

The question here is not a single angle. The boxes are chosen one at a time just before each is drawn. So questionText() should list the sizes of the boxes chosen so far in this question. It walks n from 1 while n <= kAngleBoxCount and chosenInThisQuestion(n) holds, and stops at the first box that has not been chosen yet. It adds target 90 because the pupil is looking for a right angle. The answer given is the box number. A test should check that a click on a stale box records nothing, and that the sizes list matches the boxes drawn in this question.